After reading a project from the devices, the project may carry a file name that was never chosen by the user. Today, pressing Save then silently overwrites that file if it exists. Instead, Save should ask where to save in that case, so no existing file is replaced without the user seeing it.

HandleFileSave first stores the shown page. Then, if a file exists under doc_.fileName(), it calls StoreProject with askOverwrite false, and otherwise falls back to SaveAs. Once a device read renames the document through the new ProjectDocument::Rename, that name is only a suggestion. If a file with that name already exists on disk, Save overwrites it with no prompt. I keep the name the read produced in a member, nameFromRead_. Save skips the direct store while the document's name still equals it, so it goes through SaveAs, where the user confirms the location.

I clear nameFromRead_ in StoreProject after MarkSaved. Any successful save, including one through SaveAs, makes the name a real one again. The place where the read sets nameFromRead_ alongside Rename still needs wiring. So does the member declaration in the header. A test should show two things: after a read the name matches an existing file and Save asks rather than writes, and after one save, Save writes directly again.